When the camera comes very close to a tiki, the tiki stays fully opaque and fills or blocks the view. Tikis the camera nearly touches should fade out smoothly, reaching fully invisible within about a third of a second, and fade back in once the camera moves away. While the player does not have control, for example during a scripted sequence, tikis should come back into view rather than stay faded. A tiki behind the camera should still count as culled. This needs a test that pins the behaviour down.

The tiki render path probably does nothing with the model's alpha based on camera distance. I still need to confirm that in the render code and find where the fade belongs. The wanted rule is a per-frame step, not a jump. Alpha moves by 3.0/60 per render toward its target, is clamped to the range 0 to 1, and the target comes from how far the bound centre lies in front of the camera along its view direction. At 1.0 in front, the tiki should lose 0.05 per frame, so ten renders give 0.5 and thirty give exactly 0. At 5.0 it should climb back to exactly 1. Stepping gradually stops the tiki popping in and out, and the clamp stops alpha overshooting.

Lost control is an edge case. When globals.player.controlOwner is nonzero, the tiki should behave as if the camera were 2.0 away, which is far enough to fade back in. A single render from 0 should then give exactly 0.05. A camera behind the tiki must set cullBits to 1, and the same fade rule still applies there. A tiki in front must leave cullBits at 0.

The test needs the camera header so it can write zCamGetMatrix directly. It sets the matrix to g_I3, moves the position along z, and restores the saved matrix at the end so other tests are unaffected. It also resets controlOwner once that check is done. It should check the approximate alpha after ten frames, that alpha is exactly 0 after more frames rather than below it, the one-step recovery with control taken, the cull bit when the camera is behind, and a full recovery to exactly 1 with the cull bit cleared.